The range-sum and aligned-sum searches are gaining two abilities that the tests here do not yet check. They count hits against a few nearby decoy values, alongside the sought value, which gives a measure of chance matches. And the aligned search now keeps counting after its listener says it has heard enough. The range test only compares hits for the sought value against a naive oracle. Extend it so both searches' decoy counts match a naive count on short views. Also check that the aligned search still reports its full hit count after its listener stops early.

Today CheckRanges builds a RangeSumRequest from the row, the value and the length bounds. It runs FindSumRanges and checks the hit count against NaiveRanges. It then checks that a listener which stops early still sees the right total. For aligned sums it calls FindAlignedSums with a listener that returns nothing and collects the hits. Later it compares those hits, sorted, with the naive aligned ranges. Nothing checks decoys, because the request has no decoys and the aligned call returns no result.

The searches now take a list of decoy values and report decoyHits as a double. The double is needed because on long views decoys are only sampled and the count is scaled up. The narrow walk counts decoys at ends where (b - min) & sampleMask is 0. The aligned scan counts one stretch in every `stride` and multiplies by stride. On views as short as the ones this test uses, the mask should be 0 and the stride 1, so every end and every stretch is counted. The estimate is then exact, and I can compare it to the naive count with plain equality. I'll note that assumption in a comment, since a longer test view would silently turn this into a sampled estimate.

I take decoys from DecoysOf(value, row.width), which is why label_solver.h gets included. I trim the list to at most two, because each decoy costs the naive oracle another full pass over all ranges. Two is enough to show the residues are handled per decoy and summed, without making the test slow. For the range check I sum NaiveRanges over each decoy with the same bounds and the unaligned mode. The aligned decoy check is subtler. The scan's levels start at its base length and double from there, so decoys are only counted from that length up. I compare against naive aligned ranges from std::bit_ceil(minUnits) * size up to maxUnits * size. That this matches the scan's base is probably right, but I need to confirm it against how FindAlignedSums picks the base.

FindAlignedSums now takes the decoys and a listener that returns bool, and it returns an AlignedSumResult. The collecting listener therefore returns true, and I check that alignedResult.hits equals the number collected. Then I run it again with no decoys and a listener that returns ++heard < 2. The total hits must still equal the collected count, and heard must be the smaller of 2 and that count. This covers the new path where a level is only counted once the listener has heard enough. It also covers the case of zero or one hit, where the listener never says stop.

The later comparisons of the sorted aligned hits with the naive aligned list stay as they are; they only consume `aligned`. The test should pin down three things. The first is the exact decoy counts for both searches on short views. The second is the aligned hit count with and without early stopping. The third is the number of times the listener is called when it stops early.